The iterators over an expression's terms skip coefficients stored as exactly 0.0 without ever checking for an interrupt. This covers the general term walk, the quadratic-term walk and the higher-order walk. An expression whose store holds millions of cancelled terms can therefore be crossed in one uninterruptible stretch between two returned items, so a cancel request goes unanswered. Skipping stored zeros, including quadratic rows that have no entries, should honour interruption. A walk that ends early because of a stop should report that it stopped rather than look like a normal end.

Right now `HigherOrderTermIter::next` advances past zero entries in a bare while loop. `ExprTerms::next` and `QuadraticTermIter::next` do the same with `continue`-style fallthrough in their linear, row and entry loops. The caller's poll only runs when an item comes back, so the cost of crossing zeros has no bound. The related header now provides `ZeroSkips`, a small wrapper that owns its own `InterruptPoll`, steps it on `skip()`, and keeps the resulting `Status`. I give each iterator a `zeros_` member of that type. Each iterator polls its own zeros because the caller's poll is stepped per delivered item, and zeros are exactly what the caller never sees.

In every loop where a nonzero test fails, I call `zeros_.skip()` and return `std::nullopt` once it reports a stop. A quadratic row can be left with no entries at all, so I also step once per row. Without that, a store of empty rows would still be crossed unpolled. The nested higher-order iterator inside `ExprTerms` gets special handling. When `higher_.next()` returns nothing, I check `higher_.status()` before moving to stage 3. Otherwise an interrupted higher-order walk would fall through and keep yielding later terms as if nothing had happened. Callers that now see `nullopt` have to read `status()` to tell a stop from a real end, and those call sites still need a look.

Tests should build expressions holding many cancelled linear, quadratic and higher-order terms, plus rows emptied of entries. Under a triggered interrupt, each walk should end early with an Interrupted status. Without one, it should yield exactly the nonzero terms, in the same order as before.